The desktop window ignores proxy settings. On a machine that only reaches the internet through a proxy named in ALL_PROXY, HTTPS_PROXY or http_proxy, its lookups fail or bypass the proxy. It should honour those variables and NO_PROXY the way curl does. A proxy it cannot use should be reported plainly instead of failing silently.

Right now the main window's constructor builds its WhoisInfo from the status bar alone, with default endpoints, so nothing about the environment's proxy reaches the lookups. The command-line tool is getting the same ability through net::ProxySettings::fromEnvironment. That path treats a bad proxy as a usage error and ends the run. A window can't just exit, so I read the system environment once, at startup, into a WhoisEndpoints, and pass that to WhoisInfo. If the proxy settings report problems, I join them with "; " and show them in the status bar. Lookups that would need the proxy then fail on their own, and direct ones still work. Reading the environment once keeps every lookup in a run consistent.

A test should set ALL_PROXY to a fake SOCKS5 proxy before building the window, then unset it. It should check that the status bar names the proxy while connecting. It should check that the proxy receives the unresolved target host name, and that the server gets the query unchanged.